The in-patient request form runs its own SQL. It queries the room table for the room class, calls the ward-exam and cash-receipt procedures, and copies recordset fields into grid cells by hand. The package picker hands lines over by writing into a hidden grid that nothing displays and the save later reads back. Doctor and line lookups go through static global access. None of this can be tested without a live database and a built form. I want the data loading and the package handoff testable on their own, with the form behaving exactly as it does today.

Today the form does several jobs. `loadRoomClass` queries `Build_file..tbcoRoom` by room id and falls back to the constant "OPD" when nothing is found. `loadWardRequest` calls `Nuclear..sp_Nuclear_commsearchexam`, sizes `grdPackage` to the record count plus one, and writes RevenueID, ItemID, Exam, Amount (plain as price, fixed two decimals as amount), Quantity and RequestNum into the ChargeGrid columns. It then calls `loadLine(row, Origin::Ward)`. `loadCashReceipt` sums the Amount column from `sp_Nuclear_getcashexam`. The package picker reaches in through `SourceGrid`, `PackageGrid` and `packageLineAdded`, so it depends on the form's widgets and grid indices.

I'll move the three reads into a small loader object that takes a connection. It returns a room class string, a list of charge lines, and a money total. The form then only applies results. The loader can be driven by a fake connection, and the form loses its direct dependency on the db header. The loader has to keep the details that live inline today. An empty room result still gives "OPD". A null Amount still leaves price and amount blank rather than zero. The cash total still starts from zero and adds every row. Ward loading should still do nothing, including skipping `ComputeGrossTotal`, when no lines come back.

For the ward lines I'd rather have the grid accept a whole line through `addLine` than keep the pattern of writing text and then calling `loadLine`. Dropping that pattern also means the form no longer resizes `grdPackage` itself. I still need to confirm that `addLine` grows the grid and that the ward origin travels with the line. Previously the origin was passed explicitly as `Origin::Ward`, and the package path used `Origin::Package`.

The hidden `mshflexPackageItems` grid exists only as storage: eight columns, two rows, never shown. Its own comment says it is filled by the picker and read by the save. I'll replace it with a plain list of unused package items on the form, and the picker will call `addPackageLine` and `addUnusedPackageItem`. The list must be reset on unload like the other per-request state, or a second request would inherit stale items. The save path that reads those items, probably elsewhere in the form or a save helper, needs a look and has to switch to the list. The picker itself has to drop `SourceGrid` and `PackageGrid` in favour of the new calls.

The line lookup becomes an instance built from `gRevenueCode()`, `gCatalogLookup`, `gMedList` and `gMedItem`, and is handed to the ChargeGrid. The three doctor lookups then go through `chargeGrid().lookup()` instead of the static `LineLookup::doctor`. This keeps one lookup per form, which a test can replace. The cancelled flag and the three name-text variants stay as they are. The include reshuffle is just keeping headers sorted, matching the same tidy-up in other files.

Tests should pin down the loader first. With a fake connection: "OPD" for an unknown room, the RoomClassID otherwise, field-to-line mapping including blank money for null Amount and the two formats, an empty list when the procedure returns nothing, and a summed total, including zero for no rows. A picker test against a fake host should check that chosen lines and leftover items arrive through the new calls, and that unload clears the unused-item list.